On high-DPI displays the LCD looks soft. The window is composed into a frame image that always has one pixel per logical pixel, so on a 2× or 3× screen everything is upscaled and blurred. Skin pictures and backdrops drawn at a higher resolution gain nothing. The frame should be composed at the display's scale, so that sharp art stays sharp. Layout, element positions, centring of an unstretched backdrop, and colour-key checks for the window's visible region must stay in logical window coordinates, exactly as they are now at scale 1.

Today Lcd_Painter::Reset takes only the client size, window colour and surface. It makes the RGB32 Frame_Image exactly the client size and composes the whole of Frame_Image.rect(). Compose clips to that rect, and Has_Colour walks the scanlines of the same rect. Draw_Element centres a non-stretched backdrop using e.Picture.width() and height(). All of this treats image pixels and logical coordinates as the same thing. That stops being true once pictures carry a device pixel ratio, which other code now does: Art produces images through Canvas and scales them with Logical_Size, and gfxinit prepares backdrops with For_Scale.

My plan is to give Reset an integer scale argument, clamped to at least 1, and to keep the logical client size in a Client member. The frame image becomes Client * scale physical pixels with setDevicePixelRatio(scale), and I remember the scale as Frame_Scale. QPainter on a DPR image already works in logical coordinates. That means Compose and every drawImage call can keep using logical rects, and pictures with a matching DPR land pixel for pixel. I could instead set a world transform on the painter, but the DPR approach follows what the rest of the code now does and keeps Frame_Image self-describing. The clip area in Compose and Reset must use the logical rect QRect(0,0,Client), not Frame_Image.rect(). At scale 2 the physical rect would cover four times the area in logical terms.

A few places still mean physical pixels and have to be fixed. Has_Colour reads raw scanlines, so it intersects the region with the logical client and then multiplies each rect's origin and size by Frame_Scale before indexing. Backdrop centring has to use Logical_Size(e.Picture). A backdrop too large to enlarge keeps DPR 1 and is drawn enlarged, and only its logical size gives the right offset. The image is rebuilt only when its physical size changes. I also need to check that Visible_Region still builds its mask in logical terms; it probably needs the same scaling as Has_Colour. Callers of Reset must pass the window's device pixel ratio, rounded to an int.

Tests should check the following. Reset with scale 2 produces an image of twice the client size with DPR 2. Has_Colour finds a colour painted in a logical rect at scale 2 and does not find it outside that rect. A centred backdrop with DPR 2 sits at the same logical position as at scale 1. A scale of 0 or less behaves as 1.